Chunking a large file currently costs about as much as hashing every byte once on one core. Cutting runs on the caller's thread, but every chunk's SHA-256 is computed by a single worker, one chunk after another. On machines with two or more cores the chunker should finish faster than a single SHA-256 pass over the stream. Releases are big, and this cost shows up directly in packaging time. The chunk list that comes back must stay exactly as it is now: the same boundaries, lengths, digests and order. Memory use should stay bounded.

Today splitChunks builds one ChunkDigests and hands it to the BlockPipeline as a consumer. There is a second consumer for the whole-file digest when one is asked for. The Cutter runs on the caller's thread and records cut offsets in each block. A single worker hashes every byte of every chunk in order, so the chunk digests alone take a full SHA-256 pass. That worker is the bottleneck. The whole-file digest runs beside it, but no single consumer can be faster than one hash of the stream.

Chunks are independent once their boundaries are known, so neighbouring chunks can be hashed on different workers. The pipeline already gives every consumer every block, along with the cuts that the caller filled in. I split the chunks into lanes instead of adding a new threading scheme. I make several ChunkDigests, each with a lane number k out of n, and each one owns the chunks whose stream index is k modulo n. Every lane still walks every cut, so it keeps the current chunk's length and index up to date. It only feeds bytes to its Sha256 and records a result when the chunk is its own. Skipping is cheap, because a lane only adds up lengths for chunks that belong to another lane. Each lane stores (index, Chunk) pairs. After finish, I close every lane, size the output by the total count, and place each chunk at its index. The order then matches the single-lane result exactly.

Edge cases come next. Only the lane that owns the final chunk may add the tail in close(), and that chunk needs length greater than 0. Otherwise the other lanes would each add a chunk. This is why length has to be tracked in every lane whoever owns the chunk, while sha is only touched for owned chunks. An empty stream gives zero chunks from every lane. A stream of one block is consumed on the caller's thread inside finish. The lane logic does not depend on threads, so that path still works. I set index to count every cut, so the indices run from 0 to count minus 1. If a lane forgot a chunk the count would fall short and a later index could land past the end of the vector, so it is worth asserting or testing the total count.

Two lanes is my choice for now. On two cores, the two chunk lanes, the whole-file digest and the cutting can all overlap. The lanes only help if they can work a chunk apart, and chunks average about 2.5 MiB. With the current four 1 MiB blocks, one lane would wait on the slowest consumer and the producer would stall. So BlockPipeline needs a configurable depth in place of the fixed kBlocks. I keep an array of kMaxBlocks slots, clamp the requested depth to between 2 and kMaxBlocks, and use blocks_ in every modulo. The default stays 4, so other callers keep their current memory and behaviour. The chunker asks for 8, which caps memory at 8 MiB.

Other users of BlockPipeline::kBlocks probably exist, for example tests or peak-RSS expectations. These need a look now that the constant is renamed to kMaxBlocks. The file header comment should also be updated to describe workers in the plural.

Tests should pin down the following. Chunk lists from splitChunks must be identical for streams of zero bytes, less than one block, exactly one block, and many blocks with odd and even chunk counts. The whole-file digest must come out unchanged when whole is given. Tests should also cover streams whose last chunk falls to either lane, so that no tail chunk is ever dropped or duplicated. Comparing against a straightforward single-threaded reference of cut plus hash makes this robust.